The circular-surface tests each check a different slice of the control net. Some compare only distances from the centre, some only a few angles, and some only counts or one evaluated point. A ring with its points mirrored or rotated, or with the wrong number of corners at √2, could still pass. Every ring shape should be held to the same full check: each control point of each cross section at its expected angle and distance, lying flat, with the outer edge where it belongs and wrapping only for the full circle. Adding a new ring case should take one line.

Right now the circular-surface cases are five separate TEST_F bodies, and each checks something different. HalfRingInteriorPointsSitAtRootTwoRadius checks the radius of all four columns through radiusOf. It checks angles only for columns 1 and 2, and y only for column 1. FullCircleOfNinePointsClosesAndWraps checks radii and closure but no angles at all. The third-circle case checks the corner radius and one angle in section 0. The zero-inner-radius case checks that the first arc collapses, plus one evaluated point. QuarterOfThreePointsAndTwoSections checks only counts and EvaluatePoint(0, 1). A control net reflected across the x axis would keep every radius, so most of these would not notice a ring that runs counter-clockwise. The comment on degreesOf says the angle grows clockwise seen from above, so that direction matters.

What these cases share is a description of the net: a portion, a point count, a section count, inner and outer radii, and for each column an angle plus a multiple of that section's radius. I want that as data in a table of rings, with one parameterized test walking every section k and every column j. The test builds the expected point as (f·cos a, 0, f·sin a) and compares the whole vector with expectVecNear instead of a derived radius. Checking full positions makes the radius check implied, so radiusOf has no caller left and goes. The table rows carry what the old tests asserted. The half ring has corners at √2 at 45° and 135°. The full circle of nine alternates 1 and √2 every 45° up to 360°. The third has its corner at twice the radius at 60°. The quarter has √2 at 45°, once with three sections from 0 to 2 and once with two sections from 1 to 2.

The section radius is inner + k·(outer − inner)/(sections − 1), which reproduces the old 1 + 1.5k and 2 + k. It divides by sections − 1, so every row must have at least two sections; all five do. For the row with inner radius 0, section 0 has r = 0 and every expected point is the origin. There I keep the old tight 1e-12 tolerance so the collapse stays exact, and use 1e-5 elsewhere. The y component is still compared with EXPECT_EQ against 0.0, so points must lie exactly in the plane, now for every column rather than one.

Some whole-surface facts apply to every ring. EvaluatePoint(0, 1) should land at (outer, 0, 0), which only two of the old cases checked. wrapU should be true exactly when the portion is kFullCircle; the half ring used to assert false and the full circle true. When it wraps, the first and last control points of every section should coincide, and EvaluatePoint(0, 0.5) should equal EvaluatePoint(1, 0.5).

The fixture stays CircularSurface, so the new suite derives from it together with WithParamInterface<Ring>. That way create() and the document are available as before. For readable output I give Ring an operator<< that prints its name. I also pass INSTANTIATE_TEST_SUITE_P a naming lambda, so each instance reports as a name like HalfCornersAtRootTwo instead of an index. Ring needs a std::vector for the per-column data, and a constant for √2 shared across rows.

The quarter-of-two-sections case sits further down, after DirectCallsAreCheckedToo, and it folds into the table too. The ordering, record, placement and direct-call tests stay as they are.